Hit-testing a frame window goes wrong: when a point falls on the window but not on any of its children, `accHitTest` reports nothing. Screen readers and UI automation then lose the window under the pointer. A point on the window's own surface should report the window itself.

Alongside that, the `IAccessible` methods that look up a child id each repeat the same steps: a liveness check, the lookup, the out-of-range check and filling in the result. Those copies are drifting apart and are hard to review. Every such method should report the same errors for a destroyed object or an id out of range.

Today `KxFrameWindowAccessible` overrides `childAt` and turns an index of 0 into -1. Going by its use in hit testing, 0 probably means "the object itself" and -1 means "nothing here". That would explain the failure: a point on the frame window's client area collapses to "nothing", so `accHitTest` answers S_FALSE with an empty variant. I plan to delete the override so the base `childAt` result passes through unchanged. I still need to check that nothing else relied on the frame window never reporting itself.

In the `IAccessible` object, `text`, `get_accRole`, `get_accState`, `get_accDefaultAction`, `accLocation`, `accNavigate` and `accDoDefaultAction` each repeat the same block. It runs `KX_REQUIRE_ALIVE()`, builds a `unique_ptr` holder, calls `target(childId, &holder)`, returns E_INVALIDARG on null, and then does its one real step. I will pull that block into a member template, `onTarget`. It takes the child id and a callable, returns E_FAIL once the object is gone and E_INVALIDARG for an id out of range, and otherwise returns whatever the callable returns. I chose a template over a `std::function` parameter because most of the callables capture the out pointers by reference, and a template avoids type erasure in code that is called often.

On top of `onTarget` I will add a `number` helper for the two VT_I4 answers. It takes a plain function pointer, `LONG (*)(KxAccessibleInterface*)`, so role and state can pass captureless lambdas. For role I give the lambda an explicit LONG return type so it converts to that pointer type. `get_accDefaultAction` is the same as `text` except that it reads `actionName()` instead of `text(kind)`. Rather than keep a third copy, I will route it through `text` with a negative kind constant, and `text` will pick `actionName()` when `kind < 0`. This is only sound if every real text kind is non-negative, which I still need to confirm against the kind definitions.

One ordering detail changes. In `text`, `number` and `accNavigate`, the null out-pointer check and the initialisation of the out value now come before the liveness check. A dead object handed a null pointer therefore gets E_POINTER instead of E_FAIL, and with valid pointers the out value is now cleared or `VariantInit`ed even when the result is E_FAIL. I think that is the better contract for COM out-parameters. `accLocation` keeps its own `KX_REQUIRE_ALIVE()` before its pointer check, so it checks liveness twice, which is harmless. `accNavigate` still passes `childIdOf(start)` to `navigateFrom`, now from inside the callable.

The header needs declarations for `onTarget` and `number` next to `target` and `text`. Its comment should spell out the E_FAIL / E_INVALIDARG contract, since callers now depend on it instead of on code they can read in place. The template is defined in the source file and only used there, so it does not have to move into the header.

For tests, the hit-test table should gain a row for a point on the frame window away from the button. That row should expect S_OK and the window's own name, "Access World", next to the existing "outside" and "on the button" rows. The existing role, state, default-action, location and navigation tests should keep passing unchanged. It would also help to pin down that each of these methods returns E_INVALIDARG for an out-of-range child id and E_FAIL after the underlying object is destroyed.